The five colour-text formatters (HTML, RGB, Delphi, VB and C++) all go through a printf-style helper that parses a format pattern on every call. That is more work than producing a handful of fixed-width digits needs, and it is likely on a path that runs often. I would like these formatters to build their text directly, with no pattern parsing. The output must stay exactly the same: uppercase two-digit hex, zero-padded three-digit decimal, the same prefixes and suffixes, and the same byte order for each notation.

Today every formatter splits the TColor into red, green and blue with SplitBytes. It then calls a variadic Format template that runs std::snprintf into a 16-byte buffer and turns the returned count into a std::string. The patterns are "#%02X%02X%02X" for HTML, "%03u,%03u,%03u" for RGB, and "$00", "&H…&" and "0x00" around blue, green and red for the other three. Each call pays for parsing the pattern and for the general formatting machinery. The old code also casts snprintf's int return to size_t without checking it. In practice it cannot fail here, but that cast is a loose end.

Every output is fixed width, so I will write the digits myself. A small uppercase digit table and a PutHex helper write one byte as two hex characters. A PutDecimal3 helper writes three decimal digits with leading zeros. SplitBytes masks each component with 0xFF, so the value is at most 255 and three digits always fit. Four of the formats are "prefix, three hex bytes, optional suffix", so one HexText function taking string_view prefix and suffix covers HTML, Delphi, VB and C++. Each caller passes the bytes in its own order: red, green, blue for HTML and blue, green, red for the rest. RGB is the odd one out. It builds its text in an exact 11-byte buffer, three digits, comma, three, comma, three, and constructs the string from the whole buffer, so no terminator is needed. I considered std::format or std::to_chars instead. Both still need padding and case handling, and a digit table is simpler and clearly correct at this size. With snprintf gone, the <cstdio> include goes too, and <string_view> comes in.

The edge case to watch in HexText is its 16-byte buffer, which has no bounds check. The longest callers are "0x00" plus six digits, and "&H" plus six digits plus "&", well under the limit. That is only safe while prefixes stay short literals, and a comment or assertion is probably worth adding. FormatColorText dispatches to these functions, and its behaviour should not change.

Tests should pin the exact strings for black, white and an asymmetric colour such as red 0x0A, green 0xB0, blue 0x3C. That catches uppercase hex, leading zeros in both hex and decimal, and the byte swap in Delphi, VB and C++. An RGB case like 5, 50, 255 checks each padding width. A TColor with bits set above the low 24 should confirm those bits never reach the output.